The size-agreement section of the console report gets each derived size by parsing the text the cache page would display, such as " 512K " or " 64byts*". That makes the comparison depend on how the page formats its fields. Now that the workers produce their figures as numbers, the report should compare those figures with what CPUID describes, and keep the shown text alongside only for reference.

Today compareDerivedSizes takes only the field texts by control number and the CPUID cache list. For each of the five rows it trims the text and runs bytesShown over it, which skips to the first digit, reads the number (capped so it cannot wrap), and multiplies by 1024 on a K or k. So "-", an empty text, or a text with no number all give 0. This is fragile, since any change to the formatting breaks the comparison. It also parses back a number that the workers already had. I will pass the cache figures in as well, and take derivedBytes from them. bytesShown and its test then go away.

The derived value still has to match what the page shows. A size is floored to whole KiB, so below 1 KiB or unset it is 0. The L2 line counts only above 8, because the test's 8-byte line shows as "-". The RAM line figure is taken as-is. The report tool has to build the field map from the figures through the page's own formatting, so the shown text stays available. Tests should check that the figures, not the text, set derivedBytes, including the "-" case and the null output when CPUID describes nothing.